The secret round-trip test is weak. Today it only checks that the stored value starts with the marker and does not contain "pa" or the Base64 of the plain text. "pa" may turn up in any Base64 text by chance, and other encodings of the secret could leak unnoticed. The test should reliably prove that the plain text appears in no encoding and in no common form, and it should not fail on chance matches.

Right now secretRoundTrip protects "pa\xe9ss" once. It asserts that the result starts with SecretMarker and then rejects the substring "pa" and Base64Encode(plain). The stored value is the marker plus Base64 of bytes that look random, so a two-letter check like "pa" can fail by chance. It also only covers a single encoding of the secret and a single output, while every call gets a fresh nonce. I'll use a longer plain text, "pa\xe9ss w0rd", so that chance matches become very unlikely. I'll build its ANSI, UTF-8 and raw UTF-16 bytes. For each one I'll check the raw form, Base64, lower and upper hex, and percent-encoding.

Each of those forms must be absent from the stored value and from the bytes the Base64 carries, which I get by decoding the text after the marker with Base64DecodeBytes. I'll also assert the carried bytes are not empty. A single sample could pass by luck, so I'll repeat all of this over 200 fresh values. After the loop, one more ProtectSecret value goes through ReadSecret to confirm the text comes back and is not flagged unreadable. Nothing else needs to change for this test.